The check that a loaded plug-in's property list describes a filter ('8BFM') and has an entry point is written inline in the module loader, and it only handles the 64-bit '8664' entry. I want that check usable outside the loader: it should work for either architecture key, give the same trace and error messages, and name the other architecture's entry when the wanted one is missing.

Right now PluginModule::Load parses the property list and then reads the kind, the '8664' and 'wx86' entry names, the name and the category. It traces all of them through HostTrace, rejects anything that is not '8BFM', and rejects an empty 64-bit entry. When a 'wx86' entry exists, that message adds a note that it is a 32-bit plug-in. None of this needs the loaded module. But because it sits in Load, it cannot be reused or tested without calling LoadLibraryA on a real file, and the 64-bit key is hard-coded into it.

I am moving it next to ParsePipl as a free function that takes the parsed info, an entry key, the path, and out-parameters for the entry name and the error. Load then makes one call with kEntryX64 and keeps its own LoadLibraryA step. The constants it no longer uses go away with it. The missing-entry message becomes generic: it names the requested key and its bit width, and mentions the other architecture's entry if there is one. For the 64-bit case this probably gives the same text as today. The kind check still runs before the entry check, and the trace line stays the same. A test should build a property list by hand and check three things: a non-filter kind gives the kind error, a filter with only 'wx86' asked for '8664' names the 32-bit entry, and the reverse case names the 64-bit entry.